The memory soak benchmark makes one warm-up pass over screens, accordion items and tabs. It takes a single reading there and another at the end, and reports the difference. One before/after pair cannot tell a steady leak from a one-time fill of caches or allocator pools that is still settling after the short warm-up. We want the workload repeated as full rounds in one process, with growth reported separately for each round after the first. Then a real leak shows up as growth in every round, while settling shows up only once. The requested switch count should still be honoured in whole screen/item/tab cycles.

Right now `main` runs the `Soak` through one small warm-up. That is four screen switches, four accordion openings and four tab changes, one for each screen, item and tab, where `round` is 4. It then reads peak, current and heap megabytes. It runs the remaining `switches - round` and `others - round`, reads again, and prints three "growth after the first round" results, each with a limit of 1 MB. The warm-up is tiny compared with the rest. So anything that only fills up under repeated use, such as caches, pools or fragmentation, lands in the measured part and looks like a leak. One number also cannot show whether growth keeps going.

What I want is several identical rounds of the full work in one process. I will use three. Each round does all `switches` screen switches, `others` accordion openings and `others` tab changes, then takes a reading. The first round's growth is ignored as warm-up. Rounds two and three are each compared with the round before. Steady growth across both of them points to a leak. Growth in round two only, then flat, points to settling. I will keep the readings in a small `Reading` struct, collect them in a vector, and run the work through a lambda so the three rounds are plainly the same code.

The old constant `round` now means a cycle, so I will rename it `cycle`. It still has to hold that switch counts are multiples of 4, so every round ends on the same screen, item and tab as the first one left. Otherwise rounds would start from different states and their readings would not compare. The old lower bound of 2 made sense only because a warm-up of one cycle had to leave something over. Now each round is a whole multiple in its own right, so the minimum can be one cycle: `std::max(1, ...) * cycle` for both `switches` and `others`. The default of 2000 stays as it is.

For the report, I could write out three print blocks per round by hand, but that would be six nearly identical blocks. I will instead loop over a small table of measures with pointer-to-member values: peak, current, and heap in use. I keep the comment saying heap in use tells a leak apart from the allocator holding freed pages. For each measure and each round from the second on, I print "memory over time, <measure> growth in round N" with the platform suffix. The limit stays "<" 1 MB. The note gives the workload plus the before and after values. The workload text now says "a round", and I will make the note buffer a bit larger to fit the prefix. The file's header comment needs rewriting to describe rounds two and three.

Some edge cases. Peak RSS never goes down, so peak growth after round one should be close to zero unless something really grows. Current and heap readings can go down between rounds, giving negative growth, and that is fine against a "<" limit. The `missed()` check still runs once after all rounds, so a wrong click in any round fails the run before anything is reported. Result names change from "after the first round" to "in round 2" and "in round 3", and there are now six results instead of three. Any baseline or dashboard that matches on these names will probably need updating, and I should check where they are consumed.

A check of this should confirm three things. The run emits exactly two growth results per measure. Each result's before value equals the previous round's after value. A small argument such as 1 still gives at least one full cycle of work per round without missed clicks. With a deliberate leak added to a screen change, both round two and round three should exceed the limit.